The held-document tests still pace themselves with sleeps. The tills wait a fixed 150 or 200 ms, or 1200 ms in the shared-row cases, and hope that the document step has reached its blocked row by then. On a loaded machine that guess can be too short, and the test then checks nothing or fails at random. On a fast machine it only wastes time. The tests should synchronise on what actually happens: the step or till is really waiting in the engine, or the step has announced its wait. A few settings tests also sleep past the file-settle time and should stop doing so.

Today the deadlock test has two phases. First the main thread spins with 5 ms sleeps until the till sets `tieneEl2`. Then the main thread sleeps another 200 ms, trusting that by then the till's update of article 1 is queued behind the row the document transaction holds. The kept-lines test starts a `cobro` thread that sleeps 150 ms before committing the till. The shared-row table uses `soltarTrasMs` as a literal delay before `caja.commit()`. Each of these is a guess about when another thread has reached a blocking point. Each fails the same way: if the guess is short, the order the test means to prove never happens, and the assertion either fails or passes vacuously.

For the till blocked in the engine, nothing in our code marks the moment. The wait happens inside the server. The honest signal is the monitoring tables. A statement of that attachment touching TSTOCK shows up as running while it waits for the locked row. So the till records its `CURRENT_CONNECTION` right after connecting, and the main thread polls MON$STATEMENTS through a helper, `esperaSentenciaEnCurso`, in the fixture file. The helper uses its own connection and a fresh read-only transaction per poll, because the monitoring tables are a snapshot per transaction. I also need an escape hatch. If the till finishes early, or throws before blocking, the poll must stop instead of hanging. So the till sets `cajaAcabada` at the very end, whether or not it threw, and the helper's `basta` callback checks it. The spin on `tieneEl2` can become a plain yield.

For the document step waiting on a till's row, we already have a signal: `DocumentoRetenido::setAvisoEspera` fires with true when the step starts waiting its turn. The till thread can spin until that flag is seen and then commit. That is the ordering the test claims, rather than one it hopes for. The same edge case applies here. If the step never waits, because it fails or finishes first, the till thread would spin forever and `join` would hang. So I add `pasoAcabado`, set when the step's call returns. In the kept-lines test I set it from a scope guard around the `fila` call, so an exception still releases the till. The callback must be cleared afterwards with a scope guard too, so later tests do not see a dangling lambda capturing dead locals.

In the table-driven test the flags live outside the loop, so they must be reset per case. I set `pasoAcabado` right after the try/catch around the step. `soltarTrasMs` stays as a positive-or-negative switch, and only its sign matters now. Its comment should say so. The -1 case still relies on the step's own bound, 600 ms via `setEsperaMaximaMs`, which is the behaviour under test and not a synchronisation guess.

The configuration tests that slept 2100 ms to age a file past the settle time belong to the same cleanup. Instead of waiting, `FirmaFichero` gets a test-only offset added to the current time in `sigueIgual`. Those tests set it to `kAsentadaMs + 100` and reset it to 0 before rewriting the file. Otherwise a file written in the same tick would look old and settled, and its bytes would never be compared, though that comparison is exactly the path those tests want exercised.

The assertions themselves do not change. `cobrada` must still be true when the step returns, and the counts and stock must match. What the tests now pin down is causal order, not elapsed time, so they should pass equally on slow and fast machines.